The shares page shows only one kind of user-facing error verbatim: the app model's own errors. Other errors that already carry text written for the user, such as the tagged problem kinds, fall through to the generic wording with their case in brackets. The user then sees a vague message instead of the one that was written for them. Any error meant for the user should show its own text on the shares page. Storage failures should keep their engine prefix, and offline failures should keep the offline wording. The model should also take the shared clock type that the rest of the core uses.

Today SharesModel::message checks four cases in order. An AppModelError returns its message field. An RcloneShareStorage::Failure returns storagePrefix plus its description. An HTTPTransportError whose code counts as offline returns offlineText. Everything else gets the generic wording with the case in brackets. The UserTextError tags derive straight from std::runtime_error, so they land in that last branch even though their description is exactly what the window should show. The plan is that AppModelError and UserTextError both derive from a common UserError base. Matching that base once, and asking it for userText(), covers every user-facing kind, and a new kind will not need another dynamic_cast branch. That is better than adding one cast per tag, which the present code would suggest.

Order matters. I move the storage check ahead of the user-error check so that a storage failure keeps the engine prefix. If that failure type now, or later, sits under the same base, it would otherwise lose the prefix; I still need to look at how it is declared. AppModelError keeps its message field, so other callers that read it are unaffected. I need to confirm that userText() returns the same text that AppModelError was built with. The transport and generic branches stay as they are.

Alongside this, the header drops its own Now alias in favour of the shared Clock type, so the constructor and m_now change type. Callers that pass the system clock or a test clock need a check that they still compile. The OwnerGone catches stay empty, but each gets a comment saying the model is gone and there is nothing left to update, so the silence reads as deliberate. Tests should pin down four things: a tagged UserTextError's description comes back unchanged, an AppModelError's text is still verbatim, a storage failure still carries storagePrefix, and an offline transport error still yields offlineText.